Command registration lives in one central app-level header, so each feature's tests (file actions, clipboard, identity, notifications) pull in every command just to reach their own. Each feature should own and expose its own commands, and asynchronous commands should be invoked under a clearer name.

Right now this save test includes app/register_commands.h to get save_downloaded_file into the registry. It calls the command's async entry on a detached thread and fulfils a promise from the callback. That couples a file-actions test to the whole app's registration list. The invoke handler tests also still use registry.add with bind_command, and the registry itself is moving to declare(command(name, {"main"}, ...)). So feature code should bring its own registrations. For this test, that means including file_actions/commands.h, the header from its own feature. The sibling file-actions, clipboard, identity and notifications tests each switch to their own header in the same way.

The callable on a registry entry is being renamed from async to deferred, so the lookup for save_downloaded_file has to use the new member. The threading stays as it is: a detached thread, a shared promise, and a returned future. The tests should still show that save_downloaded_file resolves through the callback with the same results. I still need to check that file_actions/commands.h registers save_downloaded_file into the same registry the fixture uses.